In the old-dialogue-style tool dialog, Ok is greyed out whenever the source and translation languages differ, but nothing tells the user why. They see a disabled button and no explanation. The dialog should say plainly, next to Ok, that the tool needs a plugin edited in its own language, naming both languages, and should show this only when Ok is actually disabled.

Right now TForm9's constructor compares state.SourceLang with state.DestLang, ignoring case, and feeds the result straight into Button1->setEnabled. The button box then goes into the layout with nothing around it. The restriction itself is sensible, because the tool overwrites the translation with source texts. The gap is that the user gets no explanation. A tooltip on a disabled button is easy to miss and does not always show. So I'll put the comparison in a named bool and show a word-wrapped label beside the buttons in a horizontal row. The label takes the stretch so the buttons stay at their natural size. Its text comes from a new "OldDial_SameLanguage" UI string, formatted through app.uiTextFormat with both language codes. That string still has to be added to the text resources.

The label is visible only when the languages differ, so a same-language plugin sees an unchanged dialog. It needs to be a public member in the header, like Label1, so tests can reach it. The existing test opens the dialog with DestLang set to "fr". It should show the dialog, because isVisible is false until then, and check that the label is visible and that its text contains "fr". A screenshot of that state would also help.